An amount as long as the amount box accepts, up to a line edit's 32,767 characters, needs to survive saving the options file and loading it again. The stored cell must come back exactly, and the loaded number must still be its leading digits. Nothing pins this down today, so a length limit in writing or reading could go unnoticed.

The parameterized OptionsRoundTripTest writes a set of choice cells to an options file in a TempFolder, reads them back, and compares both the raw cell strings and the parsed values. The existing cases cover ordinary amounts and "50abc", which is read back as its leading number "50". None of them uses an amount near the size a line edit allows. Whether the writer or reader keeps very long cell contents intact probably still needs checking in the file code. If a fixed buffer or field limit exists there, a long amount could be silently cut.

I add a case whose amount is "120" followed by 32,764 'x' characters, which fills the box's full capacity. The raw cells should keep that string unchanged, and the parsed amount should be 120. The string goes in a file-level constant, kLongAmount, so the case does not repeat it inline. The case uses a count of 1 and an empty third field, which checks that an empty cell also comes back as "". I reformat the existing leading-number case onto one line.